An execution result is a loose bag of independent flags and optionals: success, timed_out, validation_error, returncode, error, errors, and the output fields. Nothing stops contradictory combinations, and readers have to guess which fields are meaningful. Results should come in exactly one of a few distinct outcomes (completed, timed out, refused, failed). Each outcome should carry only the data that fits it, so consumers can't misread a result.

Today ContainerRun::wait_and_collect builds a default ExecutionResult and sets its fields one by one. It sets success to true, wraps the status code in an optional returncode, and fills file_outputs, stdout_text and stderr_text. timed_out sets timed_out to true, stores an explicitly empty optional returncode and writes the message into error. Consumers then check those flags in some order and call value_or everywhere, and nothing ties the fields together. I want the outcome held in one variant, so that a completed run carries a plain integer return code, strings and file outputs, and a timeout carries only its message. Container metadata such as container_id and image_id, and pid in the process path, stays on the result alongside the outcome, because it applies whatever happened.

Here I fill a Completed, construct the result from it, and then attach container_id and image_id. The timeout path becomes a TimedOut holding the same "Container timed out after N seconds" text. The process executor, the validation refusals and the response code (returncode_of, failed_run_answer, _resolve_source, _build_response) move to the variant with get_if and completed() at the same time. One behaviour to pin down in tests is %exitCode for a non-completed result, which should resolve to "0". Other sources on such a result should give an empty string, and completed results should expose stdout, the return code and named file outputs.